Actions 33, 58 and 60 all name a room by the same form-and-operand scheme, but each decodes it separately, and the copies already disagree in small ways. One shared reading is wanted, so these actions resolve rooms identically and a future fix lands everywhere.

Today `contentsRoom` decodes P1/P2 for actions 33 and 58 into a plain int, falling back to `NoRoom` for an unknown form. `listedRoom` decodes P0/P1 for action 60 into an optional and yields nothing for an unknown form. Each file defines its own `NoRoom` and enum. The two also drift apart. Action 60 computes the item kind as `form - 1`, while the contents code offsets from `KindObject`. For the context subject and object, action 60 calls `ItemRoom` rather than `RoomOfItem(...).value_or(NoRoom)`, which probably differs for an item with no room.

I'll move one `ReadRoomForm(ctx, form, operand)` next to `ReadSwitchValue`, returning an optional so action 60 keeps ending with `FlowDone` on an unknown form. Actions 33 and 58 keep their old behaviour with `value_or(NoRoom)`. It uses the `KindObject` offset and the roomless-item fallback throughout. The helper's file needs the Location, ItemKind and Context includes, and the list-actions file no longer needs Location. Tests should cover each form, a context subject without a room giving `NoRoom` (this probably changes action 60 here), and an unknown form in both callers.